In the installer wizard, pressing Enter can still act on a button that is hidden on the current page. On the Installing or Finish page, Enter can move the wizard forward as if Next were clicked. On the Welcome page, a Back command can step to a page before the first. The wizard should only move when the visible buttons would allow it, whether the user clicks or presses Enter. Separately, the free-space line on the destination page should be formatted by code that can be tested on its own, without changing what the user sees.

Today `go_page` only shows or hides the Back (1005) and Next (1001) buttons: Back is hidden on `page_welcome` and from `page_installing` on, and Next is hidden from `page_installing` on. A hidden button still counts as a dialog button, though. `frame_command` handles 1001 and 1005 without checking whether the current page shows that button, so when Enter arrives as the default button's command, `go_page(+10)` or `go_page(-10)` runs on pages where the user can see no such button. On the Installing page that could push the wizard onward in the middle of the work. On Welcome, Back would step below the first page.

I fix this in two places, because one of them alone is not enough. In `go_page` I compute `back_shown` and `next_shown` once and pass each to both `ShowWindow` and `EnableWindow`, so a hidden button is also a disabled one and a click cannot reach it. Enter can still arrive at the frame as the default button's id, though, so `frame_command` also checks the page. For 1001 it returns when `state.current >= page_installing`. For 1005 it returns when `state.current <= page_welcome` or `>= page_installing`. These bounds match the show conditions exactly, so a button acts on the same pages where it is visible. I put the 1001 guard before the `page_ready` branch, so the program-running check and the start of installation can only happen from Ready. I add a comment saying why both measures are there, so nobody removes the guard as redundant.

While I'm in `program_closed`, I replace the bare mutex `HANDLE` and its conditional `CloseHandle` with the shared `UniqueHandle`, as the other files in this round do. The important detail is ordering: `GetLastError` must still be read right after `CreateMutexA`, before anything else can reset it. Constructing a `UniqueHandle` from the returned handle should not call any API, but I should confirm that in its header. The handle is still released at the end of each loop iteration, when the scope ends. That release matters, because otherwise our own handle would keep the mutex alive and make `ERROR_ALREADY_EXISTS` stick.

For free space, `update_free_space` currently picks Kb, Mb at 10485760 bytes or more, or Gb at 10737418240 bytes or more, and formats the line with "%.2lf" inline. I move that into `free_space_line(bytes, drive letter)` so the thresholds and rounding can be tested without a disk. The call site just sets control 1012 from its result. The `line` buffer stays for the requirements text on control 1013. The new function has to keep the translated prefix and unit strings, so the Russian output does not change.

Tests should check both boundaries of each unit (just below and at 10 MiB and at 10 GiB), the two-decimal formatting, and the drive letter. For the wizard, a driver should press Enter on the Installing and Finish pages and confirm the page does not change. It should also send the Back command on Welcome and confirm nothing happens, and check that Next on Ready still goes through the running-program prompt.